The page-picture tests compare our rendering against Ghostscript only for the formatter-style thin clip bands in render-thin-clip-bands.pdf. A second fixture, render-clip-rule.pdf, has eleven pages that also need checking against Ghostscript at the test's resolution. They cover clip paths filled over the page, a subpath that only looks like a rectangle, clips of many rectangles with edges at fractional positions, and strokes lying on a clip's edge. Clip handling is being tightened, and without these checks a regression in which pixels a clip keeps would go unnoticed. The comparison loop should not be copied a second time.

Today the thin-clip-band test converts the fixture and asserts that conversion produced no reports. It then loops over the thin-clip-band cases. For each case it asks reference_dark_spans for Ghostscript's dark spans at 72 dpi and skips the test if gs is missing. It asserts that the number of spans equals t.rules, decodes the page picture, scans the probe row or column with dark_spans, and checks rules_match with the case's slack. Nothing in that loop is tied to that one fixture. The loop is written out in full here, and the HtmlDevice test repeats it at 100 dpi.

For the new fixture I want the same check, so I am moving the loop into the shared test support as expect_rules_where_ghostscript_draws_them. It takes the PDF path, the dpi, a span of cases, and a callable that returns our dark spans for a case. The Ghostscript side, the gs-missing skip, the count assertion and the rules_match call stay in that one place. The failure message also gains the dpi, which matters now that two suites run the same cases at different resolutions.

In this file a local helper, expectPicturesAsGhostscript, takes the fixture name and a span of cases. It converts once and asserts there are no reports. Its callable decodes the page picture and returns the dark spans along the probe line. Both tests then become a single call each. I am passing std::span<const thin_clip_band_case> rather than making the helper a template, because both case tables are constexpr arrays of that one struct; that is why <span> is included.

One behaviour changes. The old code did ASSERT_TRUE(pic.ok), which stopped the whole test at the first page that would not decode. Inside the callable I use EXPECT_TRUE(pic.ok) << t.name instead, and make the dark predicate return false when the picture is not ok. An undecodable page then yields no spans and fails rules_match with its case name, and the remaining cases still run. That gives more information when one page breaks and never reads pixels from a failed decode.

The new test, ClipsKeepThePixelsGhostscriptPaintsUnderThem, runs kClipRuleCases on render-clip-rule.pdf. It should pin down several things: Ghostscript's rule that a clip rectangle keeps any pixel partly inside it, whatever the fractions of its edges; clips of 64, 65 and 1,000 rectangles; non-rectangular subpaths keeping their own shape; and strokes on a clip edge keeping the single pixel Ghostscript paints. The case slacks are 0 or 1 and are tuned for 100 dpi, so the 72 dpi run here is a real additional check, not a repeat. The stroke snapping change in XOutputDev is what should make the edge-stroke pages pass.